Adding faces to a level in many small batches is slow. Each batch reserves exactly the room it needs in the level's face, object, corner and edge lists and in the flat block store behind the adjacency and edge index. So nearly every call reallocates and copies everything already stored, and building a level a few faces at a time costs time quadratic in its size. Appending should stay amortized linear, while single large batches still reserve up front.

Today AddFaceRecords calls reserve on EdgeList, FaceList, FaceListObjects and Corners with size() plus the incoming count. It also calls Reserve on EdgeIndex and Adjacency, and the block store implements Reserve the same way, as reserve(size() + blocks). A std::vector reserve to an exact target gives no geometric headroom. A caller appending two or three faces at a time forces a new buffer and a full copy on each call, which defeats the vector's normal doubling. Dropping the reserves would fix small batches but lose the single allocation that a big batch gets.

I'll keep both. The file gets a small helper in its anonymous namespace. It does nothing when the current capacity is already enough. Otherwise it reserves the larger of the exact need and twice the current capacity. The block store's Reserve gets the same logic, and that header needs <algorithm> for std::max. An empty list with capacity zero just gets the exact need, and a huge batch still lands in one allocation. The count is cast to size_t, as it already was for EdgeList. A test should append many tiny batches and check that capacity grows geometrically, for example that the number of distinct data pointers stays logarithmic. It should also check that one large batch reserves once and that the contents stay correct.